Parsing a document with one very long token, such as a huge attribute value, name or comment, takes time that grows with the square of the token's length. It happens when parsing from a string and when parsing from a file or stream, and it also happens when the input is converted for Expat first. A multi-megabyte value can take far too long. Parse time should stay roughly linear in the document's size whatever its shape, so that eight times the length costs about eight times as much. Memory use must stay bounded for long prologs, as it is today.

Today every path that hands bytes to Expat does it in pieces of a fixed size. feedExpat splits what it is given into pieces of ZUVSAX2Parser::kChunkSize. stream asks XML_GetBuffer for kChunkSize bytes and reads at most that much. expatConverted calls convertMore with a requested size of 1. Expat cannot finish a token until it sees the token's end. With each new piece it scans the unfinished token again from its start. For one token spread over n pieces the work grows like n squared, so a long attribute value, name or comment becomes very slow.

The fix is to let the piece size grow with the token that is still unfinished. XML_GetCurrentByteIndex tells me where Expat's unprocessed data begins. If I count the bytes given to Expat in the current document, the difference between that count and the index is what Expat is still holding. When that is no more than a chunk, I feed a normal chunk. When it is larger, I feed about as much again, so each rescan is paid for by at least as much new input and the total stays linear. Keeping a fixed size and asking Expat not to rescan is not an option, because the rescan happens inside Expat. Reading the whole source at once would give up the bounded memory that the long-prolog case depends on.

I need a new expatFed counter in ParserState, reset in begin() together with the other per-document fields, and increased each time bytes go to XML_Parse or XML_ParseBuffer. expatPiece computes the size. If the index is negative, or not behind what has been fed, it returns a chunk. Otherwise it returns the pending count, capped at 1u << 30 because XML_Parse takes an int length. feedExpat, stream and the convertMore call in expatConverted all use it. In feedExpat the count grows before XML_Parse, so the next call to expatPiece sees it.

In stream one read may return less than was asked for. A larger buffer then does not help unless I keep reading until it is full. So when the piece is larger than a chunk I loop on read until it fills or the source ends. For a normal chunk I keep the old behaviour of one read per call, so pipes and terminals are not blocked. The read error is still reported with "cannot read" and the position. The end is still a read of zero, and the total is what goes to XML_ParseBuffer. A minor detail: toExpat and expatConverted now skip feedExpat when prologKept is empty. With the new loop, feeding nothing is probably harmless, but it is cleaner not to call Expat with no bytes.

Edge cases: XML_GetCurrentByteIndex may return -1 before any parse or after an error. I treat that as nothing pending. The growing piece only grows while a single token stays unfinished, so memory stays proportional to that token, which Expat has to hold anyway. The long-prolog streaming test should still keep its peak under the limit. I should check that convertMore treats its size argument as a target it may overshoot, not an exact count.

A test should time a document with one very long value, and also a long name and a long comment, at some length and at eight times that length. It should expect the time to grow by about eight times, not sixty-four, and check this from a string and from a file, since those go through feedExpat and stream. It should also confirm the parsed value comes back whole.